Computing order statistics on large columns allocates a fresh working buffer every time, and that buffer can be big: one sample plus room for half the column. When a scaler or similar step asks for quantiles across many columns, each one pays for a new allocation and for touching fresh pages. The goal is for repeated quantile requests on the same thread to reuse working memory across columns, so per-column overhead drops. Results must stay identical, and memory held between calls must stay bounded so that one huge column does not pin a huge allocation for good.

Today `order_statistics` works out a sample size S from the cube root of n², with a floor of 1024 and a ceiling of n/8. Past the `kSampled` threshold it allocates a `unique_ptr<double[]>` of S + n/2 + 1 doubles that are not value-initialised. The sample fills the front of that buffer and the gathered candidates `g` follow it. When the candidates strictly inside the brackets still hold unresolved ranks, the function calls itself on `In(g, inside)`. So every column allocates, and every recursion level allocates again. Across many columns that adds up to repeated large allocations and page faults.

I want to keep a thread-local vector for the outermost call and reuse it across columns. The recursion is the catch. The inner call runs while the outer call's `g` is still live and being read, so it cannot use the same kept buffer. That is why I need a depth argument. I'll turn the body into `ranks_at` with a `depth` parameter inside an anonymous namespace, forward-declare it, and leave the public `order_statistics` as a thin wrapper that passes depth 0. Inner calls work on the small inside set, so allocating their own buffer is cheap, and they keep the old uninitialised `new double[]` behaviour.

To keep the retained memory bounded, only requests with `need <= 1 << 21` doubles (16 MB) use the kept vector. Larger ones fall back to a per-call allocation. Each thread keeps its own vector, and the parallel column workers probably run on a persistent pool now, so each pool thread keeps its vector across jobs and the reuse actually pays off. The kept vector only ever grows, up to that cap. `resize` value-initialises on growth, which is a one-time cost. Stale contents don't matter because the sample is always fully written and `g` is filled before it is read, though I should confirm the gather never reads past what it wrote.

Tests should check that results are identical to a full sort for sizes above and below the cap, for repeated calls on one thread with shrinking and growing n, and for inputs that force the inner recursion, such as many ties or clustered ranks. They should also cover concurrent calls from pool threads.